Files can only be saved from one complete in-memory buffer. For large documents the XML has to be built whole before anything reaches disk, which doubles memory use. We want to write a file piece by piece as the text is produced, with the same guarantees as the one-shot save. A finished file is complete, with the usual permissions. Creating a new file never clobbers an existing one. A failure such as a full disk or size limit reports the system's own reason, refuses further pieces and leaves no partial file. A writer abandoned before finishing also leaves nothing.

Today `WriteDataToFile` does everything in one call. It opens the path with `O_CREAT` and either `O_EXCL` or `O_TRUNC` at mode 0666, then loops `::write`, retrying on `EINTR` and treating a zero-length result as `EIO`. It optionally runs `fsync`, closes the file, and on any failure unlinks the path and reports `kFileOperationWrite`. An open failure returns early with `kFileOperationOpen` and touches nothing. The cleanup logic is sound, but it only works for one buffer handed over at once. The encoder is gaining a streamed mode that hands out UTF-8 pieces through a sink, so I need the same sequence spread over a lifetime.

I'll lift it into a `FileWriter` class. The constructor opens the file, `write` appends a piece, and `finish(sync, error)` syncs, closes and reports. `WriteDataToFile` then becomes a three-line wrapper, so existing callers and its existing test keep their behaviour. I prefer a class over threading a raw fd through callers because the destructor can enforce "whole or gone". If `finish` never ran, I record `ECANCELED` and finish without an error out-parameter, which unlinks the partial file.

The first recorded failure sticks. Later `write` calls return false without touching the fd, and `finish` reports that failure. When the open failed there is no fd, and `finish` must not unlink. With `O_EXCL` and `EEXIST`, the path belongs to someone else's existing file, and deleting it would be far worse than the failure itself. That case keeps its open-operation reason. Calling `finish` a second time just returns false. A zero-length write must succeed harmlessly.

The test should pin down five things. First, pieces of sizes 2, 0 and 3 concatenate exactly, and the mode comes out as 0666 masked by the current umask. Second, a create-new writer on an existing path fails at once, refuses writes, reports `EEXIST` from `finish`, and leaves the original content intact. Third, a writer dropped without `finish` leaves no file. Fourth, for a real mid-stream failure, I can lower `RLIMIT_FSIZE` to 4096, ignore `SIGXFSZ`, and write two 3000-byte pieces. That must fail with `EFBIG`, refuse a further piece, fail `finish`, and remove the file. Fifth, the test must restore the limit and the signal handler afterwards. Wiring the streamed encoder into the package writer probably comes alongside this and still needs its own look.